The calib subcommands are too trusting with the files they are handed. `import` and `write` read whatever path they get, whole, with no size limit. A named pipe, a device or a huge file can stall the command or exhaust memory. Writing a calibration over the very file it was read from goes ahead silently. Long or odd paths are echoed raw into error messages. Non-fatal oddities that the reader notices while `show` parses a file never reach the user. The command should reject these inputs and targets with clear messages, and it should surface warnings.

Right now readAll opens the path with QFile and calls readAll on it. The only failure it reports is "cannot open". It never asks whether the path is a regular file, and it sets no upper bound on the size. A FIFO could block the command forever, and a multi-gigabyte file would be pulled straight into memory. Both `import` (a Hugin project) and the JSON path of `write` go through this helper. The shared support code now has a readRegularFile that takes a limit and a label, so readAll becomes a thin wrapper over it. The default limit is qp::kMaxCalibrationJsonBytes. `import` passes 64 MiB instead, because a .pto carrying control points can legitimately run to megabytes. The extra limit parameter lets one helper serve both callers without a second copy of the logic.

writeChecked validates each lens and then writes. Nothing stops the target from being the source, so `calib write x.pts x.pts` or an import onto its own input would replace the input. A plain string comparison would miss relative paths, symlinks and case differences. I use qp::sameFile instead, which the image-output code also uses for its input/target check. The check runs after lens validation and before writeCalibrationFile. It reports "is the input; it would be overwritten" and returns ExitOutput, the same code as any other write failure.

Paths in messages are user-controlled text, and a very long one makes stderr unreadable. failInput now wraps the file name in qp::displayPath. I also make printLine itself pass anything going to stderr through displayPath with a 1000-character cap, so every diagnostic gets bounded in one place. Stdout output is left untouched, because `show` writes JSON there and that must not be altered. Since displayPath runs over the whole line, the same-file message can pass the raw target and still come out bounded.

readCalibrationFile now accepts an optional warning out-parameter. `show` should print that warning to stderr, prefixed "warning:" with the displayed path, and still emit the JSON and return ExitOk. The warning is advisory, not fatal. The other readers of calibration files probably deserve the same treatment, and that still needs a look. The stricter checkLens bounds on angles, fov, radial terms, shifts and crop box feed into writeChecked's per-lens failure path on their own.

Tests should cover several cases. `import` of a FIFO or other non-regular path should fail with ExitInput, as should a file just over the JSON limit. A .pto between the JSON limit and 64 MiB should still import. Writing onto the source, including through a symlink or a relative spelling, should give ExitOutput and leave the source byte-identical. An overlong path should produce a stderr line bounded by displayPath. `show` of a file that triggers a reader warning should print the warning on stderr, keep the JSON on stdout and exit 0.